In the web build, summing a file's bytes falls back to the portable eight-bytes-a-step loop, because only the x86 SSE2 path is vectorised. The page now opens picked SHX files by reading and checking the text as the pieces arrive, so this sum runs on every byte of the file in the browser. It should use WebAssembly SIMD when the module is built with it, and give exactly the same 16-bit result as today.

Today `byteSum` has two paths. Under `__SSE2__` it accumulates into 64-bit lanes and folds them into `total`. Otherwise it takes eight bytes a step as four 16-bit lanes, which can each gain up to 510 per step, so it empties them every 128 steps. A WebAssembly build does not define `__SSE2__`, so the page gets the slower loop. I want a branch under `__wasm_simd128__`, placed after the SSE2 check so native builds are untouched. It includes `wasm_simd128.h`, loads sixteen bytes at a time and widens them pairwise, first u8 to u16 and then u16 to u32, into four 32-bit lanes. Each lane takes four bytes per step, at most 1,020. If I flush every 2^20 steps, a lane peaks near 1.07 billion, well under 2^32. The lanes are summed into the 64-bit `total` as unsigned values. I prefer the native pairwise extadd instructions to relying on a translation of the SSE2 intrinsics, since the widening maps straight onto them.

The loop only runs while at least 16 bytes remain and advances `at`, so the existing tail handling after the `#if` probably picks up the leftover bytes. That needs a look, as does whether the web build passes `-msimd128`. Without that flag, the scalar path stays in use. A test should compare against a plain sum for lengths that are and are not multiples of 16, for all-0xFF input, and for empty input.